The engine's "system" folder mixes two kinds of code. One is engine-specific, like the error type. The other is general OS and text helpers: paths, case folding and worker threads. Those helpers should live in a platform layer of their own, with a namespace other code can depend on, so they stop reading as engine internals. Callers, including the corpus test, should keep compiling and behave as before.

Today the corpus test includes the error header from engine/system. It calls FoldCase unqualified: once to fold the first characters of the old sheet name, and once in the predicate that decides which parts a rename may touch. The sheet-copy code uses PathFromUtf8, ParentFolderOf, WorkerThreads and SideBySide the same way, and the structured-reference code calls FoldCase. These helpers are general-purpose, not engine logic. So I am moving Paths, TextCase and Threads under platform/ in a platform namespace, while EngineError moves up to engine/ because it really is the engine's own type. I could add using-declarations or forwarding headers so callers compile unchanged, but that would hide the new boundary. Qualifying each call with platform:: makes the dependency visible.

Every FoldCase call site has to change, including ones the compiler finds only through transitive includes, so I'll grep for leftover unqualified uses. The test logic itself must not change. The rename check should still accept exactly the parts it accepted before, and this suite guards that the move changes no behaviour.